The read-and-parse comparison benchmark times its three phases (our scan, the raw read, and simdjson) with a wall clock. On a shared machine, other processes' work ends up in those milliseconds, so the per-phase times and the scan-to-reference ratios are noisy and unreliable. Each phase should be timed by the CPU time of the benchmark thread alone, and the header comment should say so. Separately, the encode benchmark's "us_per_window" counter should report a plain number of microseconds per window, measured as elapsed time over iterations and windows.

BM_ScanToRawReadAndParse runs the scan, the raw read and simdjson one after another in each iteration. It times each phase itself with an alias `Clock = std::chrono::steady_clock` and takes the ratios from those times. Steady clock is wall time, so when the machine is busy with other work, that work inflates whichever phase it overlaps. The ratios then drift from run to run. I want only this thread's own CPU time. The least invasive way is to keep the name `Clock` and point it at a small chrono-compatible type. That type needs a nanosecond `duration`, a `time_point`, and a static `now()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and turns the seconds and nanoseconds into a time_point. I also need `<ctime>`. Because the existing `Clock::now()` differences keep working, the phase bodies stay as they are. I use thread CPU time and not process CPU time because the benchmark's own threads would count under process time. The timespec should be zero-initialised; `clock_gettime`'s return value goes unchecked, which I accept for a benchmark.

One cost is that time spent blocked in I/O no longer counts in any phase. That matters for the raw-read reference, whose ms will probably shrink if it waits on the disk. I should note this in the file's header comment, next to where it says each phase frees its result inside its own clock.

In BM_Encode, "us_per_window" is an iteration-invariant inverted rate counter. Its arithmetic gives microseconds per window. Because it is a rate, though, the reporter probably shows it with a per-second suffix and scales it like a rate, which reads wrongly. I'd rather record a steady_clock start before the loop, take the elapsed microseconds after it, and divide by `state.iterations()` and by `windows` to get a plain counter. BM_Decode probably has the same counter and needs a look. A check should confirm that the encode counter roughly equals time per iteration divided by window count, and that the scan's ms stay steady under outside load.